The geometry code describes a board turn as a bare int transformation number. Each place decodes that number into transpose and reversal bits by hand with symmetryIndex and magic masks. RowBoard, the grid transforms and move-text mapping should take a mirrorix::Symmetry instead. The RowBoard tests must keep checking every turn.

RowBoard::keepsRows and the RowBoard constructor take an int. They call symmetryIndex and test bits 4, 1 and 2 to decide transposition, row-order reversal and per-row reversal. TurnedGrid and transformGridInto repeat the same bit arithmetic, and transformMoveText decodes with symmetryIndex too. writeTransformedBoard even casts a Symmetry back to int just to pass it down. I am switching these to take mirrorix::Symmetry and to ask transposes, reversesRowOrder and reversesEachRow. The conversion from a user-facing number then happens once, through symmetryOfNumber, at the edges that still speak in numbers, such as transformSolution and an int overload of transformGrid. I am not keeping int overloads everywhere, because that would leave the decoding spread around.

The RowBoard tests still loop over numbers 0 to 7, so they need to convert each with symmetryOfNumber and include its header. The test that keepsRows is true exactly for numbers below 4 pins the numbering: the first four must not transpose and the last four must. The awkward-shape test still compares the row board against the grid path for every non-transposing turn. The helpers in the test support code need the same conversion.